The translator's main and the browser edition's step writer each carry their own copy of the code that checks the argument, opens and reads the rule file, and refuses bad input. The two copies can drift apart. Both entry points should share one definition of how the input is read and refused.

Today main checks argc, sets RulePath from argv[1], and opens the file with fopen. It then calls Start, reads the file with ReadRuleFile, closes it, and refuses through Refuse(TEXT_USAGE) or RefuseFile. WriteSteps repeats the same lines word for word. The description above WriteSteps promises "the same refusals" as main, but nothing enforces that promise. I want one function in the rewrite module, declared in its header next to Start, that performs this whole sequence, and both callers will call it. A smaller helper covering only the read would still leave the argument check and the refusals duplicated, so the shared function takes argc and argv directly.

The order has to stay as it is. Start runs after the file opens. The file closes before the readable check. Every refusal still happens before translate.txt is opened, as the header comment of main requires. Once main stops calling fopen, Refuse or RefuseFile itself, it probably no longer needs cstdio, messages.h or rulefile.h, and the rewrite module gains cstdio. Tests should pin down the same exit and stderr message for a run with no argument, a missing file and an unreadable file, for both entry points.